When printing a list fails, the error box is always titled "Markwell3", because the print routine hardcodes that text. The window that starts a print should choose the box's title, so other parts or applications using the printing code can show their own name.

Today gPrintListView catches a PrintFailure or a std::exception, turns the pointer back from busy, and passes the failure text to env.failureMessage with the literal "Markwell3" as title. The comment on PrintEnvironment even says the message comes "with the application's title", so the print core holds knowledge that belongs to the caller. I'd rather not look a title up from a shared context here, since the core should stay free of application state. Instead the title travels in PrintEnvironment beside the failureMessage callback, and both catch branches pass env.failureTitle.

PrintList then needs a failureTitle parameter that it copies into the environment. Its lambda parameter named title shadows the document title, so I rename it to boxTitle. Every caller of PrintList has to supply a title; those still need a look. A default-constructed environment gets an empty title, which is acceptable but should be set by callers. The test helper sets "Markwell3" and records each failure with the title in front of the text.